The playback benchmark's setup of its temporary script directory does not fail gracefully. If the temp path or current directory cannot be read, or the script file cannot be written, or changing into the directory fails, the benchmark throws, runs on a bad script or leaks the directory. It should skip with the existing error message and clean up.

Right now enter_script_directory calls std::filesystem::temp_directory_path, current_path and current_path(dir) in their throwing forms. Any filesystem error therefore escapes as an exception out of BM_Playback instead of reaching the SkipWithError path. The EASEL.SCR write goes through a temporary ofstream whose state is never checked, so a full or read-only temp directory yields a missing or truncated script and misleading playback numbers. The function only returns false when mkdtemp fails, and in that case BM_Playback returns without cleaning up.

I'll switch to the error_code overloads. I'll record home before mkdtemp so it is populated for cleanup. I'll keep the ofstream in a named object, close it, and treat fail() as an error. On any false return, BM_Playback calls leave_script_directory before skipping, so a half-made directory gets removed and the working directory restored. That means leave_script_directory has to cope with an empty dir or home after an early failure; that still needs a look. A test should force each failure point and check that the benchmark reports the skip message rather than throwing, and that no chilly-bench directory is left behind.